Point results from a test run only go to the per-run journal. There is no lasting lab record that marks each point as passed or failed, and nothing happens when a results file is reopened. We want point outcomes kept in a durable record that carries their state and, where relevant, their counts, so past runs can be looked at again.

MainWindow owns a RunJournal, and journalRow(int row) writes a table row into it. The call sites are writePointResult, writeFailedPoint and markPointFailed. The row carries no outcome, so the journal cannot tell a passed point from a failed one, and a failed point probably has no meaningful counts. I want journalRow to take an explicit PointRecord::State_e and a withCounts flag. Then each caller says what happened, and journalRow does not have to guess from the table cell contents. The journal header also seems to move into a records area next to PointRecord, so the include paths change.

For the lasting store I am adding a forward-declared LabRecords pointer. It starts as nullptr so that nothing is written before it is set up. It is owned, so it needs creating and cleanup in the .cpp. A new slot, resultsReopenedHandle, handles reopening earlier results, and it has to be connected somewhere. Tests should pin down that a failed point is recorded with the failed state and without counts, that a passed point keeps its counts, and that reopening leaves existing records unchanged.